When the control file's directory entry is blank, the node-list code writes error messages built from the raw path. A path made from a blank directory carries a zero marker, so "Cannot read …" and "Record N of … not written/read" show a meaningless or broken file name instead of saying that the configured folder is blank. The messages should state clearly that the control entry is blank, so the sysop can see what is misconfigured.

PutNodesInList takes the control file's DOS path from controlDatLayout().dosPath() and splices it straight into three log messages: the unreadable-file case and the two per-record write and read failures. When the directory is blank, the path comes out of the blank-directory helper as a marked string with a zero character in it. Joining it into "Record %1 of %2 not …" produces text that reads as if there were a real file name. Other call sites are moving to plat::shownPath for exactly this reason. For the "Cannot read" case, wrapping control in shownPath is enough.

The record messages need more, because "Record 3 of <reason> not read" reads badly once the path becomes an explanation. I'll add a small local lambda that checks plat::isFromBlankDirectory(control). In that case it leads with the shown path and puts "; record N not read/written" after it. Otherwise it keeps the existing "Record N of PATH not …" wording, so normal output stays the same. Both failure sites pass the verb and n + 1, so the record numbering does not change. This needs the DosPath header included. A test should give the control directory a blank entry, force a write or read failure, and check that the logged text names the blank entry, not a rooted path. It should also check that the non-blank wording is unchanged.